When a backup interval stalls, the status line and `ibsdb status` show only a bare error number and its text. They do not say which operation failed or on which path, so a full disk during the in-progress copy looks the same as a failed rename. Some failures are not retried on a timer at all. They wait until the server closes its next interval, and the status should say that too. Operators need both facts to act.

Today `Waiting` takes only an int error and always sets `mWaitRetry = now + retryMs * 1000`. `StatusLine` then prints "waits: error N text, retry in …". The operation and path that the failing call knew are dropped before they reach the state. I'll have `Waiting` take the full `Mirel::Error` and keep its number in `mWaitError`. I'll also keep "operation path" in a new `mWaitWhat`. Building that as a string, rather than keeping the Error object, keeps the state plain text, which fits a TSV row. Control characters in a path could break that single line, so I'll replace them with '?'.

The text itself goes in a static `WaitText(error, what)`. It gives the old "error N …" form when nothing is known about the failure, and uses `Mirel::Describe` otherwise. Being static, the status command can use it on state read back from the file. That part probably still needs a look.

A `retryMs` of 0 will mean there is no timer. The status then says the interval is tried again when the server closes its next interval. `mWaitWhat` must be cleared wherever `mWaitError` is reset: in SetFolder, Published, Recovered and Leave.

Tests should pin the full-disk text with the path of the in-progress copy, and the EFBIG rename case, which gives up retrying and waits for the server's next file.